The map handler tests are brittle and fragmented. Every test's setup insists that the map widget is the window's central widget and carries a specific object name. Any change to how the main window lays out its widgets therefore fails the whole suite, even though these tests only care about parser signals reaching the map.

The suite also splits closely related checks into tiny cases that each rebuild a map from scratch. The wanted outcome is a smaller set of cases that still cover the same behaviour, with no dependence on the window's widget layout.

Right now `init()` creates the window, takes the parser and the map, and checks that the map exists. It then asserts that the map's object name is "Map" and that it is the window's central widget. Only after that does it install the test picture and connect to the sender's `send` signal. Five slots follow:
- `mapArrivesInOrder`
- `sameMapIdSkipsToTheEnd`
- `countryUpdateClearsSelection`
- `diceReachTheBoard`
- `storedMapGoesToTheSender`

The two layout assertions are the real problem. They test window composition, not the handlers. If the map ends up nested inside another widget, or gets renamed, every case fails in setup, which is probably what the window work around this area is heading toward. I want to keep `QVERIFY(m_map)`, since a null map would make every test meaningless, and drop the other two checks.

For consolidation, `storedMapGoesToTheSender` loads map 5 and then calls `store(2, "Mine")`. The arrival test already loads that map and exercises it, so the store check can go at its end, and the slot becomes `mapArrivesAndLeavesInOrder`. The risk is that the arrival test's extra emissions change what store sends. One example is the `lineMap(1, 1, 2, 2)` call that must not create continent 2. The test itself confirms there is still one line afterwards, but I still need to check that the country and neighbour counts match the expected sequence. That sequence is StartMap, ContinentMap, then two CountryMap/NeighbourMap pairs, LineMap and EndMap. It should also hold that `m_sent` only fills from the sender, so parser emissions earlier in the test do not pollute it. Otherwise the comparison would need a clear first.

Similarly, `diceReachTheBoard` currently runs without loading any map. Folding it after the country checks into `countryAndDiceUpdates` means dice arrive with map 5 loaded. The asserted values are unchanged:
- die 0 shows 6
- die 2 shows 0
- die 3 shows 2
- die 4 shows 0

That is a slightly more realistic scenario, and the dice display probably does not depend on map contents. I considered keeping separate slots and only loosening `init()`. But each would repeat `sendMap(5)` for a couple of assertions, and the grouped cases read as the story they test. The private slot declarations have to be updated to the two new names. Beyond that, nothing else in the helpers needs touching.